The renderer repaints every frame in full: it clears the whole image and redraws the entire layer tree, even when only a small part of the screen changed. The interactive backend pays that cost on every frame and then copies the whole image to its texture. Wanted is a way to draw a frame that repaints only what changed since the previous frame and reports which device-pixel rects were redrawn, so a caller can update just those parts. The output must still match a full render, and screenshots and goldens should keep using full renders.

Today `render` checks whether the context is healthy and remakes it after a sticky Cairo error. It then clears everything, scales by `scale_`, and has a `LayerPainter` draw the root. I will split that into `readyContext`, which handles the fault recovery, and `paint`, which does the scaled drawing and can cull. I will keep `render` as the full path, and it calls `tracker_.forget()` so the next incremental frame starts whole. A new `renderChanges` asks a `DamageTracker` for the device rects that changed. For each rect it opens a Cairo surface over exactly those pixels of `image_`, with a device offset. It clears that surface and paints the tree with the painter culling layers whose tracked box misses the rect. Plain clipping would be simpler, but Cairo rounds some clipped edges differently, and the incremental frame would then drift from the full one.

Several edge cases need care. A context that was remade must forget the tracker, because the old pixels can no longer be trusted. When there is no context, the frame must return with empty damage. `damage()` exposes the rects so the backend can upload only those. Tests should check that after a series of changes, a frame built with `renderChanges` is pixel-identical to one from `render`, and that an unchanged tree reports no damage.